On a machine without a sound device, starting the game tries to open the sound output several times: the driver test, the engine, and each movie. Each attempt fails, and the ALSA library prints its own error lines to stderr. The user sees noise and no plain explanation. The game should say once, on stderr, that there is no sound device and that it goes on silent. The library's own lines should go only to the trace, each once.

Today the header promises only that a missing sound output fails the device creation. Because a start makes several attempts, each failure repeats, and ALSA's own diagnostics land on stderr unfiltered. I want the device to remember why the output last failed to open, in an mFailure string that is emptied once the output opens. A helper, mOutputFails, takes the driver info and the reason, and writes "zarbo: sound: no sound device (…); the game goes on silent" only when the reason differs from the last one. Keeping this per device, rather than in some global flag, fits the existing open/close lifecycle. It also lets a later successful open reset the state. Silencing ALSA's own lines probably needs an error handler installed at construction. That is why the constructor stops being defaulted, though exactly what it installs still needs settling.

The test should cover two cases: SDL_AUDIODRIVER set to alsa with an empty ALSA_CONFIG_PATH file, and a driver name SDL does not have. For each, it makes three attempts, each calling mDrivers and mCreate. stderr must then hold exactly one line, with the expected start and the "goes on silent" ending, and the trace must hold no duplicate lines. When ZARBO_TRACE=1, the trace shares stderr with the checked lines, so the test skips in that case.